The stereo-duplicated filters in TarnwickDSP are held as separate left and right Biquad members. Examples are keyEmphasisL/R, keyHpfL/R, nativeKeyHpfL/R, keyCrossoverL/R and lowFocusHpf120/300. Each pair gets the same design and state handling written twice. The engine should hold these as single two-lane sections, and the tests should follow.

Right now the engine keeps each stereo filter as two separate Biquad members. updateKeyHpfCoeffs, updateXoverCoeffs and updateFixedCoeffs each call setCurrent once per side. The tests list every L and R member on its own. The engine now gains a BiquadPair with per-lane state arrays, so keyEmphasis has state1[0] and state1[1]. The lowFocusHpf pair puts the 120 Hz design in lane 0 and the 300 Hz design in lane 1. Because the member names change, the preparation test no longer compiles. It pokes keyEmphasisL.state1, and that needs to become keyEmphasis.state1[0].

I'm only renaming what this test touches. It still checks the same behaviour: after a second prepare with reset set to true, lane 0 of keyEmphasis is back to 0.0, and so is midHighShelf.state2. midHighShelf stays a single Biquad. Lane 1 is probably covered by the broader everyFilter sweep, which now walks both lanes of every pair, so this test only needs to pin down that reset reaches into a pair's per-lane state.